When a conversion with sound hits a write the system refuses, such as a full disk, or its output folder is removed while it runs, the encode should stop at the step where that happened. It should not keep sending frames to a file it can no longer write. The job should fail with the system's own reason ("File too large" or "No such file or directory"), leave any earlier file at that path untouched, and leave no partial output behind. This matters because users otherwise wait through a doomed encode and get a vague or misleading error.

The existing test AFullDiskOrARefusingFolderSaysWhyAndKeepsTheEarlierFile checks that a full disk or a refusing folder gives the right failure text and keeps the earlier file. It does not check when the encode stops. A job can report EFBIG at the end and still have pushed most of its frames through the encoder after the first refusal. That is wasted time for the user, and with a clip that has sound, the audio and video paths may not notice the failure at the same moment. I want the test to fix the stopping point, and the encoder's write-error path probably needs a look so that one refused write ends the job at once.

To see the stopping point, I need to know how many frames had been sent when the first write failed. The write stream can be swapped through the OpenWriteStream hook. So I add a TFileStream subclass whose WriteData notes the refusal in two cases: when the base call throws, in which case it rethrows, and when it writes fewer bytes than asked. The hook is a plain function and the stream runs on the encoder thread. For that reason the watched job and the frame count live in atomics: gWatchedJob and gFramesAtRefusal, which starts at -1. A compare_exchange from -1 records only the first refusal. Encoder() can be null before the encoder exists, so the check guards against that. When the open fails, the hook copies the stream's LastError into errno and returns null, so callers still see the system's reason. A RAII guard puts the previous hook back even if an assertion bails out early.

For the refused write, I use a ten-second 320x240 clip with a tone, from PatternWithToneFixture. Its facts come from GetVideoParams and VideoDurationMs, which is why the video-source header is now included. The test requires more than 200 frames, so a small TFileSizeLimit(100000) trips well before the end, and it expects the refusal before half the frames. The key check is that VideoFramesSent after the thread ends equals the count noted at the refusal, which means no frame was sent afterwards. The job must not report done. Its failure text must be SystemErrorText(EFBIG), kept.mp4 must still read "precious", and the partial output path must not exist.

The removed folder is harder, because nothing is refused until the encoder next touches the file. The test waits for some progress, pauses the job, records the progress, removes the folder and resumes. One frame may already be under way when the pause lands, and the step that hits the missing folder sends one more. So the allowance is two frames' worth of progress: progress runs to 99.9 over the frame count, and I add a small epsilon. Beyond that, the job must not be done, the failure text must be ENOENT, and the folder must stay gone. The encoder must not recreate it.

I considered judging the stop by the output file's size, or by timing. Both depend on muxer buffering and machine speed. A frame count taken at the moment of refusal does not, so that is what I use.

Edge cases I keep in mind: a short write and a throwing write both count as refusals, and only the first one counts. The globals are reset before the case and cleared after it, so the other case is not affected. The size limit is scoped so that it is lifted before the asserts read files.